Entries under the original (traditional) zip password cipher currently go through libzip for their raw bytes and are decrypted one at a time. We want the library to read those entries straight from the archive file it already has open, using the entry data locations it already knows. It should also be able to pick up work that was decrypted ahead of time for the entry, when that is available. Separately, EntryReader and TraditionalEntry each carry their own copy of the raw-deflate inflating code, and that duplication should go. Behaviour and error reporting for every entry kind must stay the same.

Today EntryReader::Open takes only the zip_t, the index, the stat and the password. For traditional-cipher entries it hands exactly those to TraditionalEntry::Open. That code opens the entry with zip_fopen_index and ZIP_FL_ENCRYPTED, then pulls the 12-byte header through zip_fread. That keeps libzip in the data path even though we decrypt ourselves. It also leaves no way to reuse a header or bytes that someone already decrypted in advance. TraditionalEntry is being reworked to read raw bytes from an ArchiveSource at an EntryData range and to accept an optional DecryptAhead. That means EntryReader has to supply those things, and its Open signature changes. I add an ArchiveSource reference and an EntryData after the archive, and an optional DecryptAhead pointer at the end defaulting to nullptr, so callers that do no decrypting ahead need not pass one. I pass the index to TraditionalEntry last, since it is what DecryptAhead matches against. Every caller of EntryReader::Open needs updating to hand over the source and the entry's data range. I still need to look at where those come from at each call site.

The second problem is duplication. EntryReader has a private Inflater struct wrapping a z_stream, with a 16 KiB input buffer, started and finished flags, and an inflateEnd in its destructor. TraditionalEntry has an almost identical one with a 64 KiB buffer. I move both onto a shared RawInflater with Start and a Read that pulls input through a callback. The callback is a plain function pointer plus a void* context rather than a std::function, which keeps RawInflater free of any libzip or reader types. EntryReader supplies a static FillInflater that calls zip_fread on file_. On a negative return it records libzip's error on the reader before passing the count back. That way RawInflater only needs to tell a source failure (kSourceError) apart from corrupt deflate data, and EntryReader maps the latter to ZIP_ER_COMPRESSED_DATA with "Compressed data invalid", as before.

Several edge cases need care. Before, running out of compressed input early (zip_fread returning 0) was reported as "Compressed data invalid". RawInflater has to treat an empty fill before the stream ends as a data error too, not as a clean end. I also need it to return kSourceError only when the callback itself failed, so the libzip error set in FillInflater is not overwritten. The old code drained the file after the stream finished, so that libzip would verify the AES authentication code. It did that when the finished stream produced nothing in the call. I keep that on a Read result of 0 and still report any error the drain finds. I rename the loop variable to k so it does not shadow n.

Only the traditional path changes behaviour. AES and unencrypted entries still go through zip_fopen_index or zip_fopen_index_encrypted, with ZIP_FL_COMPRESSED when noCrc_ is set for deflate. The CheckAuthentication pre-step stays as it is.

The header needs the forward declarations for ArchiveSource, DecryptAhead and RawInflater. It also includes EntryHeaders.h for EntryData, which is taken by reference in a signature that is part of the public interface. The .cpp drops zlib.h and includes RawInflater.h.

For tests, the traditional-cipher comparison test now has to open archives the way the library does. That means ArchiveSource over a file descriptor, zip_open_from_source, and EntryHeaders to find each entry's data. It should then check that our inline decryption still matches libzip for every writer, with the right password, a wrong one and an empty one. A test of the inflated noCrc_ path should cover truncated deflate data and a clean end of stream, so the error text and the zero return are pinned down.